While the players' page is served on the network, nothing tells players where to find it. The organiser has to read the address out or write it up somewhere. The big screen should show that address as a code that a phone can scan, for as long as the page is served and no longer. It should not show a code when the page is served only on this computer, because a phone could not open it. Pairings should keep all their room.

PageServer::start records the bound address and port, and pageAddress builds a URL from them, putting brackets around IPv6 hosts. When the server listens on every interface (Any, AnyIPv4 or AnyIPv6), that URL names a wildcard host, which is useless to hand to a phone. So pageAddress has to choose a real address. I take the first IPv4 address from QNetworkInterface::allAddresses that is not loopback, and fall back to LocalHost if none exists. Picking the first such address is a heuristic. On a machine with several interfaces it may pick the wrong one, but it is the simplest reasonable choice.

For the big screen, I would rather not have it poll the server or hold a pointer to it. Instead, start publishes the address to the shared PageAddress singleton, and only when the bound address is not loopback. stop clears it. stop should only clear it if a server was actually running (m_port is non-zero) and the singleton still holds this server's own address. That guard keeps stop from wiping an address some other server set, or from running twice. The clearing has to happen before m_port is reset to zero, since pageAddress returns an empty string once the port is zero.

The screen side regenerates its QR image whenever the singleton's value changes. It draws the image at the right end of the band and takes that room from the clock's area, so the pairings keep theirs. A test should check that dark code modules appear in that corner only while an address is set. It should also check that the generated code is square, has its finder patterns in place and has a white quiet zone around it.